When a node's run method returns a state dict, the error a user gets today is confusing. It talks about the type of the dict's first key rather than the actual mistake. The error should say plainly that returning a dict is wrong and show what to return instead, such as ChannelWrite objects.

In parse_node_result, the result first goes through the ChannelWrite check. After that it reaches is_iterable, and anything iterable is walked element by element. A dict is iterable, so a node that returns state as a dict gets iterated over its keys. The first key is probably a string, so the error ends up complaining that a str is not a ChannelWrite. That names the wrong problem. Users coming from dict-returning graph APIs will hit this often.

I want to catch a non-empty dict before the iterable path and raise a py::type_error that says what went wrong. The message should include a truncated repr of the dict, capped at 200 characters so a large state does not flood the output. It should also suggest the fix, something like [ChannelWrite(name, value) for name, value in updates.items()], and mention NodeResult, Command and Send as the other options. I leave empty dicts alone so their current handling does not change. Checking PyDict_Check here is simpler than adding a type branch inside the iteration loop. A test should return a dict from a node and assert a TypeError whose message mentions the dict and ChannelWrite. A second test should confirm that an empty dict behaves as it does today.